Loading a record and viewing it is slower than it should be. Every histogram, colour table, transposed copy, smoothed array and encoded record gets a freshly allocated, zero-filled buffer, and for a single picture this costs about as much as the real work. I want these buffers kept and reused across loads and renders. The results must not change: a view that moves from one record to another, or shows the same record in several orientations and scales, must give exactly what a fresh process would give for each record. No counts, colours or bytes from the previous image may leak through.

Today each step starts from zeroed storage. `histogram` builds a new 65,535-entry vector on every call. `colourValues` allocates a lookup table sized to the value range. `renderPicture` allocates a transposed copy for quarter turns. `smooth` assigns kPixels zeros before overwriting them. `encodeRecordInto` assigns kRecordSize zeros. The f == 1 path of `interpolateInto` resizes (zero-filling) before it copies. Because nothing is reused, nothing can be stale, but the zeroing and allocation make up a large share of a load.

My plan is to keep the hot buffers for the thread and only clear what has to be cleared. The histogram becomes a thread_local vector that is memset each call and returned by const reference, so callers must be done with one histogram before asking for the next. The colour table becomes thread_local and only grows; each picture refills the first `range` entries, and lookups never index past that. The transposed copy becomes thread_local too. `smooth` clears and reserves, then appends each row computed into a local array. The encoder resizes and zeroes only the header up to `Off::Pixels`, because the pixel block is written whole. A static_assert that the pixel block runs exactly to kRecordSize backs that up. I choose thread_local over members on `cBrixa` because it keeps the class layout unchanged and it works for free functions like `histogram`. The cost is that the reuse is invisible at the call sites, so a test is the only guard.

The risks are all the same shape: something that used to be zero now carries the last image's content. If the memset is missing, a histogram still holds old counts. A colour table grown by a wide-range picture keeps old entries past a narrow one's range. A transposed copy may be from an earlier image or factor. An encoder buffer handed in larger than kRecordSize, or full of other bytes, could show through the header gaps. Whether the `m_transposedFactor` check stays correct once the storage is shared across images still needs a look while I write this.

The test should compare reuse against isolation. For each record I compute everything a load and a view produce: span and full ranges, the smoothed array, the blue and red bands, two pictures per orientation (the automatic empty span at factors 1 to 3, and the record's own span at factor 2 with varying palettes), and the record encoded again. For the fresh baseline I run each record on its own new thread, so every thread_local starts empty. Then I run all records on one image and one thread in two passes, forward and then reversed. Reversing the order makes each record follow both wider and narrower neighbours. Before every call the encode buffer is filled with 0xAB, and it starts out longer than kRecordSize. Comparing the whole structure with a defaulted `operator==` keeps the test short, and separate range checks make failures readable.

The inputs should cover the awkward cases: a picture spanning nearly the whole range (large table), a narrow one, one with two outliers, a uniform one (range of one), and one with zeros, which `histogram` carries over from the previous pixel. Palette and orientation vary per record. A record cut to 90,000 bytes exercises the zero-padded decoding path.

Elsewhere, the fuzzer's picture becomes static so that its storage is reused the way a view reuses its own. Every caller that stored the histogram by value needs checking now that it returns a reference.